Recording stores keep every frame forever, so a logger left recording fills the disk, and a store does not remember which port or file its frames came from. I want a setting for how many days of frames are kept. Older spans should still show in the trend from their summaries. The store should also keep a small labelled note such as its source, so windows can be titled sensibly.

Today RecordingStore only grows. It has a size limit, but nothing deletes old frames. loadExtent takes the first time from min(pc) over frames alone, so once old frames go, the drawn extent would shrink even though the summaries still cover that span. My plan is to delete only frames older than a cutoff and keep the summaries. loadExtent then takes the earliest start from the coarsest summary level as well, and checks emptiness on max(pc). The recorder probably calls the delete on a timer from incoming frame times instead of on every frame. A clock stepping backward should also retrigger it.

addGap already does the full "open for writing, begin a transaction, prepare, bind" dance. Rather than copy it for the delete and for an info upsert, I fold it into one private write(sql, values) taking an initializer_list of QVariant. That is why the header needs a QVariant forward declaration and <initializer_list>. info() returns an invalid QVariant when the key is missing or the store is closed. I still need to check that the schema has an info table. Tests should cover that the extent keeps its old start after dropping, that info round-trips, and that a missing key reads as invalid.